This file doesn't match the project's formatting conventions. The gapscan header is included last instead of first, and a long error-message concatenation in check_fit_data is wrapped differently than the formatter wants. Bring it into line so formatting checks pass and future diffs stay clean.

Right now the file's own header, diagnoser/gapscan/gapscan.hpp, sits at the bottom of the quoted include block, after the kernels and pyglue headers. The value_error message in check_fit_data, which reports mismatched column counts between train_x and test_x, is split over three lines. The formatter probably puts the matching header first and packs the concatenation more tightly. So I'll move gapscan.hpp to the top of the quoted includes and join the two std::to_string pieces onto one continuation line. Hand-editing is fine here because the change is small. Running the formatter over the whole tree could touch unrelated files.

The include order matters a little: putting the file's own header first among the quoted includes also checks that gapscan.hpp compiles without the kernels and pyglue headers, though the standard headers such as <string> and <thread> still come before it. If the header was quietly relying on one of those kernels or pyglue includes, the move will break the build, and that is worth catching. Behaviour doesn't change. The exception text stays "train_x and test_x must have the same columns; got N and M", so no new test is needed. Existing tests that match that message should keep passing.